A staged cleanup entry identifies where its item lived only by device number and inode. By the time the app looks for that item in the Trash, the same device number may belong to a different volume. It can then match the wrong file or miss the right one. Each staged entry should record which volume actually held the item, so that later Trash lookups compare real volumes.

Right now the CleanupEntry constructor checks the policy, rejects symlinks and cloud placeholders, and walks the staged node's subtree to collect identities. It records nothing about the volume beyond the device number in the node's FileIdentity. Device numbers can be reused across mounts, so I want the volume's identity, as a string, in an optional `volume` member. It is read at the end of the constructor from the staged node's own path, device and inode, so it names the volume that holds that item. It does not come from a parent or the scan root. When no identity can be had, as with an older list or a file system that has none, the member stays empty.

Reading it per entry would repeat the same read across a batch. So the constructor takes an optional `VolumeIdentity::Reads*`, defaulted to null. When one is given it goes through `volumes->of`, and otherwise it calls `VolumeIdentity::of` directly. CleanupBatch::prepare keeps one Reads for the whole job and passes it in, as it already does with the policy. The Trash search then has to compare that volume as well as the device, so its Sought and source structures each gain a volume. Test fixtures that build entries by hand need to set the volume the same way staging does. A test should place another volume behind the same device number and check that the item is not taken as found.